A small load under a large column can size a pad that is no wider than the column. Today the run goes on and every check passes on meaningless or even negative cantilever sizes. The run should stop with a clear failure in this case instead of reporting a design.

SizeFooting works out BR and LR from the load, then goes straight to qu and Mu on (LR − tc/100)/2. Nothing stops a pad that ends inside the column. When LR is no larger than tc/100 the cantilever is zero or negative, Mu comes out nonsensical, and the later checks pass on those sizes. Clamping the cantilever to zero would only hide the problem, because there is no footing to design. So I end the run here with a DesignFailure of a new PadWithinColumn kind, once per direction. BR is checked against bc and LR against tc, since the column is given in cm and the pad in metres.

The message needs a line in the texts file. It names the side, the pad in cm and the column in cm, so it is clear which direction failed. The comparison is <=, which means a pad exactly as wide as the column also fails. A test should pin down the failure kind and show that the run stops without any show or ask calls.